The benchmark program and at least two encoder tests each carry their own copy of the same message-only window: it catches WM_COPYDATA progress records and hands them to CEncoderTool::RelayCopyData, just as the series-to-video page does. Each copy has its own window procedure and class registration. I want one shared helper used everywhere, so the relay behaviour is defined once and cannot drift between copies.

Right now the bench defines a file-local RelayProc. It casts lp to COPYDATASTRUCT on WM_COPYDATA, calls CEncoderTool::RelayCopyData, returns that result if it is handled, and otherwise falls back to DefWindowProcW. RunCore then registers a "BenchRelay" class and creates a window under HWND_MESSAGE. The relay test already wraps the same code in a local MakeRelayWindow with class "RelayTestWindow". The stop test repeats it inline as PageProc with "StopTestPage". Three class names and three procs do one job. The test's MakeRelayWindow is the obvious shape to reuse, so I'm lifting it into a RelayWindow.h that the bench and both tests include. I'm not inventing a new variant. Each call site then reduces to one MakeRelayWindow() call.

One edge case is calling it more than once in a process. RegisterClassW fails on a repeat registration, but CreateWindowW still finds the class that is already registered, so a second call should still give a working window. The shared implementation must keep that forgiving behaviour. It should not treat a failed registration as fatal. The new header and its source file probably need adding to both the bench and the test builds. The existing relay and stop tests already pump progress through this window. If they keep passing, that shows messages are relayed as before and unrecognised ones still reach the default handling.